The equalizer manager has become one large object whose interface mixes unrelated concerns: synchronisation state, channel linking, chart updates, device selection, bridging and scenes. It is now being split so that each concern is reached through its own part of the manager. The test fixtures and tests that drive the manager directly still call the old flat methods, so they no longer build. They should reach the same behaviour through the new grouping and keep testing exactly what they test today.

This test fixture talks to the manager in three places. Synchronised() waits until the manager reports it is synchronised and the loading indicator is hidden. The link setup turns the output link off and assigns delay link groups 1 and 2 to channels 4, 5, 8 and 9. The equalizer setup refreshes the equalizer with -1 and then the curve of each of the ten channels. All of these call methods that sat directly on EqualizerManager. Since the manager now groups them under sub-objects, each call has to go through the right one. The synchronised check goes through Context(), the link and delay-group calls through Linking(), and the equalizer and curve updates through Chart().

I'll keep this a mechanical rename. The arguments, the order of the calls, the Idle() calls and the assertions on WorkingProfile() stay as they are, so the tests still check the same behaviour. I could add forwarding methods on the manager to spare the tests. That would bring back the broad interface the split is meant to remove, so I'd rather change the call sites. WorkingProfile() and Link() are still reached directly on the manager here.

The same change runs through the other test files: the connect helpers, the auto-calibration fault tests, the main window tests (Device(), Bridging()) and the scene tests (Scenes()). Any test I don't touch must still compile, so I should search the project for remaining flat calls. There are no new edge cases. The existing suites passing unchanged is the check, especially that the link-group assertions still hold after going through Linking().